The merge, fix and split dialogs each keep their own copy of the same job bookkeeping. Each one resets the progress bar and status, tracks whether a worker is running, turns the Stop and Close buttons on and off, passes progress through only while running, routes Stop, Close and Escape clicks, and refuses to close mid-job. The copies have already drifted: split disables Close in its own loop, fix in another, merge separately. I want the merge dialog to use one shared behaviour for all of this and keep only what is specific to merging. A job that never runs should still show up in the merge result view.

Today MergeDialog::Start clears the progress bar and the status text and then calls its own SetRunning. That method sets running_, enables WriteButton only when idle and planned_, and flips CloseButton and StopButton. SetProgress writes to the bar only while running_. OnCommand handles WriteButton, StopButton, CloseButton and IDCANCEL. OnClose calls StopRequested and refuses to close while running. Write checks running_ directly. Fix and split carry near-identical copies, so the cause is plain duplication in three dialogs.

I am moving that shared machinery into JobDialog. The constructor will take the ids of the progress bar, status, stop and close controls, which for merge are ProgressBar, Status, StopButton and CloseButton. The base then owns BeginJob, SetRunning, SetProgress, the BN_CLICKED routing, and the running check on WM_CLOSE. Each dialog keeps two hooks. EnableControls is for its own widgets, which for merge is only WriteButton. OnClick is for the buttons the base does not handle, which for merge is only Write. I prefer this to a shared helper each dialog calls from its own SetRunning, because that design still lets a dialog forget Close or Stop. Write switches to Running() instead of reading the field.

The ordering needs care. The base's SetRunning calls EnableControls after it sets running_, so the planned_ check for WriteButton sees the current state. FixDialog's InPlace toggle has to call EnableControls(Running()) now, since SetRunning is no longer its own. Merge's old close comment said the dialog closes once the worker stops, while the base now says it stays to show what the stop left. I need to check the finish path and confirm merge still behaves the way I expect after a stop.

I am also adding MergeDialog::NotRun. It wraps a bare JobResult in a MergeJobResult and sends it through ShowResult. This is probably a hook the base calls when a request ends without running, and I still need to check where it is invoked. Tests should cover these cases. Stop and Close flip on start and finish. Progress is ignored once idle. Close or Escape during a job only requests a stop. WriteButton stays off until a plan exists. A job that is not run still reaches ShowResult.